Backup copies of recordings are lost when the backup folder can't take them before the program ends. If the backup disk is away, copies that failed during the run are forgotten at shutdown and never made later. A copy can also overwrite another file of the same name already in the backup folder, such as another station's recording.

Copies still owed should survive a restart and be made at the next start once the folder accepts them again. A copy should never replace an existing file; it should go beside it under a free name, and the log should say so.

Today the window hands the recording road its recording and backup folders. The road queues a backup copy for each closed recording, retries failed copies after the next one succeeds, and keeps all of this only in memory. Nothing about owed copies outlives the process. RepairLeftRecordings runs only after the start-up purge finishes, and only when a recording folder is set. The road's copier replaces whatever the target is, so a same-named file in the backup folder is clobbered.

The road side gets a journal file that owes each queued copy until it is made or its source is gone. It also gets a copy that picks the next free "-N" name, reports the placed name, and emits a Noted message when the name differs. In this window I point the journal at ProgramFolder() plus "CopiasPendentes.txt", which I set right after SetFolders in FormCreate. I connect Noted to LogError as an EBackupCopyError under "Backup". It is a note, not a fault, so it doesn't touch the status line.

The road also gains a Journal fault for when the list can't be kept on disk, and RoadFault indexes kTypes by the enum's value. The table therefore needs a sixth entry, logged as EInOutError under "Backup", or it would read past the end. Owed copies should also be resumed when there is no recording folder. For that case I call RepairLeftRecordings directly instead of waiting on the purger, which probably never signals then. I add a comment that it also resumes the copies an earlier run owed.

Tests should pin down two things. First, a copy lands beside an existing file as "-1" with the original untouched, and exactly one log record names both files. Second, copies that fail while the backup folder is missing, through a SIGTERM shutdown, appear in the backup folder after a restart once the folder is back. Recordings that owe nothing must stay uncopied, and the journal file must be gone once nothing is owed.